The message and input boxes that the program opens through its prompt layer currently pick up the sans-serif font that the program sets for its own windows. They are meant to look like ordinary system dialogs and keep the system's default font. We need them to stop inheriting the program's window font, and a test should guard against this coming back.

QtPrompts builds its message boxes and input dialogs with German buttons and plain-text lines, and tests already check the labels, text and text format. The program's own windows use a sans-serif font, which `SansSerif()` from Fenster.h presumably returns. I suspect that font is applied somewhere that also reaches these boxes, for example application-wide or through a parent. So the prompts end up in the program's font instead of the system's. Where the font actually gets set, and how the fix keeps it off the prompt boxes, still needs a look in the other files. Depending on what I find, I will either narrow where the font is set or restore the default font on the boxes themselves.

For the test, I compare the font family of the box's `QLabel` against `SansSerif().family()` and expect them to differ. I find the label with `findChild<QLabel *>()`, which needs the QLabel include. On the message box I call `show()` before checking, because font propagation and polishing are probably only settled once the widget is shown. On the input dialog I check the label directly. The test does not work if the system font happens to have the same family as `SansSerif()`. I accept that risk and do not check the full font.